Addresses that go into replacement attributes and confirm scripts are handled inconsistently. Some are taken as written in the page, with character references still in them. Others come as the browser reads them. So the escaping functions need a flag to say which kind they have, and they partly decode references themselves. Only ASCII references get read; others such as "&eacute;" stay as text. Server and local replacements assume their text is already attribute-ready and escape only quotes.

All addresses should come in decoded, the way the browser sees them. Every replacement should produce a correctly escaped double-quoted attribute from that one form, with no mode to choose.

Today EscapeForScriptInAttribute takes an AttributeText flag. When it is set, ReadReference recognises "&amp;", "&#39;", "&#x5C;" and similar references at each "&". A reference to an ASCII character is read as that character and then escaped for the script. References to other characters, like "&eacute;" or "&#233;", are copied through as written. The header also says ServerReplacement and the Fragment of LocalReplacement are text as written, so only the quote needs escaping. The result is two ways to hand in an address. Callers must pick the right one, and references to non-ASCII characters are never read.

The cleaner model is that the scanner decodes references as the browser does before any address reaches these functions. Then escaping is one plain pass. For the script string that means the backslash, the quote, line breaks, control characters and dangerous "%XX" forms. For the attribute it means "&", '"', "<" and ">". I can drop ReadReference, IsAsciiAlnum and the flag entirely. ConfirmScript loses its AttributeText parameter. ServerReplacement and LocalReplacement's fragment must escape "&" as well as '"'. Keeping decoding inside the escaper would mean a full named-entity table in the wrong place. That is why I move the decoding out.

What else changes: every caller of EscapeForScriptInAttribute and ConfirmScript must drop the boolean argument. The scanner must hand over decoded values, which probably needs a look wherever links are read. A literal "&" in a decoded address now always becomes "&amp;". So the old case where "&eacute;" stayed as written under AttributeText simply disappears.

The tests need updating to the one-argument form. A decoded "q?a=1&b='\\" must become "q?a=1&amp;b=\\'\\\\". UTF-8 bytes like "caf\xC3\xA9&x" must pass through with only the "&" escaped. LocalReplacement's fragment "#x\"y&" must become "#x&quot;y&amp;". A ServerReplacement case should pin that both "&" and '"' in a server address are escaped.